Bulk spawning cannot hand the world memory of its own for entity record pages. The world always allocates the missing pages of a range itself, as one piece. Spawning that covers pages whole should be able to supply each page's records and have them installed as that page, as given.

Today ecs_entity_pages_make_unzeroed fits the page table to end - 1 and counts the null pages in [first, end). It allocates one unzeroed piece from w->allocator for all of them, aligned to 16, calls ecs_prefer_large_pages on it, and slices it across the missing slots. So the world decides where page memory comes from and how much is grabbed at once. The spawn path cannot bring a buffer it already has, and perhaps has already filled. I replace it with ecs_entity_page_set(w, page, records), which only calls ecs_entity_pages_fit and stores the pointer. The caller takes over allocation, large-page hints and grouping.

The new function does not check that the slot is empty. That "page is missing" rule lives in the header comment, and maybe an assert is worth adding. The records are stored as they are, so the spawn block must cover the page and write every record before anything reads it. I still need to check how the world frees pages, since the memory now comes from outside. Every caller of the old function has to allocate ECS_RECORD_PAGE records per page and call the new one. A test should spawn a block covering fresh pages and read the records back through ecs_entity_page. It should also check that page_count grows to include the installed page.